On a case-sensitive disk, the database and inventory folders can hold files whose names differ only in letter case. The inventory listings then show each of these, so one name can appear twice. A name typed in other letters can also fail to find a file that is there. Each name should count once, as the file that any spelling of it opens.

Today ListInventoryFiles sets the patterns as name filters without QDir::CaseSensitive, so the match ignores case, and it returns the absolute path of every file that matches. If "Kitchen.dbg" and "KITCHEN.dbg" both sit in the folder, both come back. ResolveFileNameNoCase already decides which file a spelling means: the exact name if it exists, and otherwise the first entry, in QDir::Name order, that compares equal ignoring case. The listing should agree with that rule. So I will keep an entry only when it is the spelling that every variant resolves to, and put that test behind a helper, IsChosenSpelling. I won't write a second ad-hoc rule, because then the list and the lookups could point at different files.

The database manager also needs this. Its InDatabase should resolve through ResolvePathNoCase. MatchingFiles, which calls QDir::entryList directly, should go through ListInventoryFiles so it drops the duplicates too. For that, the two resolve helpers have to move out of this file to a place both can include, next to the new check. I still need to look at the other callers of ResolvePathNoCase. Tests should cover a few cases: two case variants in one folder are listed once; a group renamed only in case ends up as one file under the new spelling; and saving under a name in other letters replaces the existing file rather than writing a second one beside it.